Registering closed shadow roots is too costly on ordinary pages. Every call resolves the window's frame, then describes the whole pierced DOM tree, even when the document has no custom elements. Pages without components should cost roughly one round trip, and repeat calls for the same window should stay throttled.

Today `DomContext::RegisterClosedRoots` starts with `FrameOf(window)` and throttles per frame id through `closed_roots_seen_` and `kClosedRootsAgain`. It then fetches the document via `DocumentOfWindow` and runs `DOM.describeNode` with depth -1 and pierce. On a large page without components, that full tree walk finds nothing. I plan to replace the script with `ComponentDocument`, which hands back the document only when it holds custom elements. An empty `group` then returns early after a single call.

To throttle before any round trip, I will key the map by `window.frame` plus `object_id` rather than the resolved frame id. `FrameOf` moves to after the point where closed roots are known to exist, with its `kBrowserGone` rethrow kept. One thing to check is whether a different object id for the same window slips past the throttle. I also need to confirm that the script's notion of "custom elements" covers every host that can carry a closed root.

The header declaration, the `closed_roots_seen_` comment and the method comment all change along with this. `FindClosedRoots` is now exposed on the metered `Document` wrapper as well. Tests should cover four cases. A plain document should trigger no describeNode call. A custom element with a closed root should still be registered. A second call within 500 ms should be skipped. Different windows should be throttled independently.